The fax driver leaves files in its work folder that hold recipients' phone numbers. If a document ends with no pages, its info and cover files stay behind. If the print process dies mid-job, its info file, cover and TIFF stay there for good. Every way a job can end should remove that job's files. Files orphaned by a dead process should be cleaned up the next time a job starts, without touching files of jobs the spooler still holds or files someone is still writing. With tracing on, files should be kept as they are today.

Today cleanup depends on the job ending normally. DrvEndDoc calls EndFaxJobState only when pdev->job.tiff or pdev->job.rasterpack is set. A document that never reached a page therefore skips it: its "<id>INFO" file, which holds the recipients' numbers, and its "<id>Cover" file stay in the work folder. The first fix is to call EndFaxJobState on every DrvEndDoc. Its existing steps should tolerate a null tiff and rasterpack. They test job.tiff before closing it, and FreeRasterpack and FreeImagingBuffers probably cope with nothing allocated, though I want to confirm that.

Deleting unconditionally brings a risk. MakeJobFileName builds names from the work folder, and if GetQuorelDir fails the name probably ends up relative to the current directory. An unconditional DeleteFileA could then remove an unrelated file such as "1234INFO" sitting wherever the process runs. So DeleteJobFiles and the INFO deletion in EndFaxJobState should both require GetQuorelDir to succeed, in addition to the existing FaxDrvTracing check.

The harder case is a process that dies before DrvEndDoc, because no code of that job ever runs again. The natural place to catch it is the next DrvStartDoc, after the job id is set. I'll scan the work folder there. A job's files have three name shapes: "<id>INFO", "<id>Cover", and the TIFF "<digits>_<id>". I'll parse strictly so that names like "notes4721INFO", "4721INFO.txt" or a TIFF name with a trailing letter are left alone. The id part must be all digits, at most 10 of them, nonzero, and no larger than a DWORD can hold. Directories and the current job's own id are skipped.

Whether a job has ended is a question for the spooler. GetJobW with a null buffer and size 0 answers it without allocating. Success, or any error other than ERROR_INVALID_PARAMETER (such as an insufficient buffer or access denied), means the job exists or I can't tell, and in both cases the files stay. Only the plain "no such job" answer lets a file go. I set ERROR_INVALID_PARAMETER before the call on purpose, so a failure that leaves the last error untouched also counts as "no such job".

The spooler check alone is not enough. An info file can be written moments before its job shows up in the spooler, or just after it leaves. So I'll also require that the file's last write time is at least ten minutes old, counted in FILETIME ticks. A write time in the future from clock skew counts as recent and is kept, which is why I compare before subtracting. The job id is used both for the name check and for logging each removal through FaxDrvTrace. The pattern buffer is sized so the folder plus "*" fits, the path buffer so the folder plus a MAX_PATH file name fit, and snprintf truncates rather than overruns. Tracing mode skips the whole sweep, matching the other deletions.

The tests need a fake GetJobW backed by a list of known jobs in the fake spooler. It returns ERROR_INVALID_PARAMETER for unknown ids and ERROR_INSUFFICIENT_BUFFER for known ones. One test should run a set of job endings (no pages, cancelled before or after a page, failed send, sent) and check that the info file, cover and job TIFF are gone after each. Another should seed old and fresh files for an ended job, a job still printing, a job just starting, and look-alike names, then start a document and check that exactly the ended job's old files were removed.